The installation thread that setup.exe starts never gets the dialogs its steps rely on: the warning about a same-named file and the directory-selection dialog. The real executable also starts the wizard with no installer at all. Setup.exe should run the installation with its progress window and those dialogs, so these steps can actually ask the user.

Right now ProgressThreadStarter takes only a view factory. The lambda it returns builds a TProgressThread from the choices, the factory and the finished callback, then starts it. Nothing ever sets the context's ShowSearchForm or SelectDirectory. The cause sits one level up: WinMain calls RunWindowStage with empty services, so no starter reaches the wizard, and even a starter would hand the thread a context without the dialogs.

I'll pass both callbacks as extra parameters and set them on thread->Context() after constructing the thread, before Start. That way the constructor and the existing callers stay as they are. Tests that need no dialogs can still rely on the empty defaults in the header. The lambda captures the two std::function objects by value, and they can be empty. So the steps probably need to handle a missing ShowSearchForm or SelectDirectory, which I still have to check. WinMain then builds TWizardServices with a factory for TfmInstProc and the real ShowSearchForm and SelectDirectory. A test should pin down that callbacks passed to the starter are the ones a step reaches through its context.